Two of our AVX2 transform files each carry their own private copy of the same eight-row, 16-bit transpose: the narrow inverse DCT path has `Narrow8` with `transposeNarrow`, and variant 0 of the forward DCT has `Rows8` with `transpose`. The bodies are identical, and so are the row-holder structs under different names. A fix or tuning change to one copy can silently miss the other. We want a single definition that both transforms share, with no change to output and no loss of the forced inlining these paths depend on for speed.

Right now the inverse DCT file declares a local `Narrow8` holding eight `__m128i` rows and a `transposeNarrow` marked `gnu::always_inline`. `idct0Narrow` uses it twice: once between the two `aanStepNarrow` passes and once after the `>> 4` descale, before packing and storing. The forward DCT file has `Rows8` and a `transpose` with the same unpack sequence: epi16, then epi32, then epi64 interleaves. `fdct0` calls `aanPass` around two of those transposes. Nothing in either copy is specific to its caller.

The shared AVX2 header already holds `Lanes8` with a `transpose` overload, plus `dcOnly` and other common pieces, so it is the obvious home. I will move the struct there as `Narrow8`, since that is the name the inverse side already uses, and add a `transpose(const Narrow8&)` overload next to the `Lanes8` one. Overloading on the argument type keeps call sites short. The forward file's existing `transpose` calls stay as written and resolve to it. On the inverse side, `transposeNarrow` becomes `transpose`. I considered keeping two names, or making one file include the other's helper, but neither removes the duplicate struct. Each file also gets one `using avx2::Narrow8;`, matching how `Lanes8` is imported.

The `gnu::always_inline` attribute has to survive the move, and the header comment should say why. These paths only win when the eight vectors stay in registers, and a helper that is out of line, now reachable from two translation units, could spill them. The function must be `inline` in the header to avoid multiple definitions. In the forward file, `aanPass` and `fdct0` switch their types from `Rows8` to `Narrow8`. Apart from comments, the struct and function names were the only difference between the copies. I should also check that no other code still refers to `Rows8` or `transposeNarrow`.

Behaviour should be bit-identical, because the instruction sequence is unchanged. Tests should still compare `idct0Narrow` and `fdct0` against their scalar references on random blocks, including blocks at the narrow-lane limits. A direct check of the shared transpose would also help: lane i of output k equals lane k of input i, and transposing twice returns the input.